Text that comes from input files, such as a code page named in a .cpg or a file name, is echoed raw in vorpix's warnings and error messages. Its control characters are obeyed by the terminal, so a crafted file can retitle, clear or scramble the user's screen. Such characters should appear visibly escaped instead.

Today print_warning passes its line straight to fprintf, and run() prints e.what(), the last input file name and an unknown command argument the same way. So a .cpg holding ESC sequences, BEL or a UTF-8 C1 byte pair like 0xC2 0x9B reaches stderr unchanged. I'll add one function that turns C0 controls, DEL and C1 controls (0xC2 followed by 0x80–0x9F) into \xHH. For a C1 pair it writes only the second byte, so 0xC2 0x9B becomes \x9B. Ordinary UTF-8 passes through. I'll call it in print_warning and at each fprintf in run() rather than scrubbing where each message is built, because file text reaches messages from many places. Other direct fprintf calls elsewhere probably need a look too.

The test writes a .cpg holding an OSC title sequence, a clear-screen CSI and a C1 CSI. It checks that the exit status is 0 and that the warning shows \x1B]0;PWNED\x07\x1B[2J\x9B literally inside the "not known" message.